Validating a module today can hang forever: if a check never returns, the validate command waits on the child indefinitely. We want each check bounded by a time limit that the user can set with `--timeout`. A module that exceeds it should be stopped and reported as having failed to finish, not as having crashed, and no further checks should run on it. Separately, a child whose host dies should not always get SIGTERM. Children with nothing to clean up should be killed outright.

Right now runInChild forks and sets PR_SET_PDEATHSIG to SIGTERM for every child. Then readAll blocks on the pipe until the child closes it, and waitpid follows. A module stuck in a loop therefore never closes the pipe, and validation stalls. Also, SIGTERM only makes sense where the child removes a half-written file. For validate and most guarded runs, SIGKILL fits better. So I make the orphan signal a parameter, defaulting to SIGKILL. I also add a time limit where 0.0 means no limit. That keeps runGuarded's existing callers compiling, with a new optional orphanSignal passed through. Any caller that writes files probably needs to pass SIGTERM explicitly, and that still needs a look.

For the time limit, the parent already sits in readAll. Polling the pipe fd against a steady_clock deadline is simpler than an alarm or a waitpid loop. Retrying after EINTR also fits the existing signal handling. On timeout the parent kills the child with SIGKILL, and the ChildOutcome gains timedOut. That means crashed() must exclude timedOut, or a hang would read as a SIGKILL crash. In validate, runCategory reports "did not finish within %g s", and runValidate stops checking further categories after a hang. It also emits "stopped" in JSON. A test should pin down that a hanging check yields timedOut and not crashed, and that validation stops at that category.